The settings dialog has no way to make a matched pair vanish immediately. Players want an option, off by default, so that choosing two identical tiles removes them at once. The choice should be a checkbox on the options page labelled 同じ牌を２つ選ぶとすぐに取り除く. It should be stored in section "Mode" under QuickRemove, take effect on OK, and be shown again the next time the dialog opens.

The dialog model's host interface currently handles the timer interval, window enabling, loading and message boxes. The options page holds only the random-start and keep-assist checkboxes and the speed bar; the two checkboxes read from and write to the "Mode" section, while the speed bar is written there but set from the host's timer interval when the dialog opens. I need a third CheckBoxState, quickRemovalCheck, with the label text, plus a UserSetsQuickRemoval hook so tests can tick it the same way as the others. The key name is shared between the dialog and the game window, which also reads it at startup, so I'll put it in a single inline constexpr string instead of repeating the literal "QuickRemove" in several places.

The host needs a SetQuickRemoval(bool) so that OK applies the setting to the running game without a restart. It is a pure virtual, which means every host implementation, including the test fake, has to override it. In OnOk it should come right after SetTimerInterval and before LoadTileSheet, and the value should be written to settings next to the other Mode booleans. PrepareSettings reads it back with a default of false. Tests should check three things: the box starts unchecked, OK writes the key and issues "SetQuickRemoval 1" or "SetQuickRemoval 0" in that order even when the user changed nothing, and reopening the dialog shows the stored value. The Qt window also needs a real checkbox below the speed scale.